The two waits in OffScreenBehind are near copies of each other. One waits for the game window's next paint before the window behind is taken off. The other waits for its next hide before it is brought back. Each repeats the same guard, the same one-at-a-time flag handling, the same NextEvent call and the same callback shape. A fix to one can easily miss the other. The duplication should go, while each wait keeps exactly its current behaviour and its filter.

Today AwaitFrame and AwaitHide each return early when there is no m_gameWindow or when their flag (m_frameAwaited or m_hideAwaited) was already set, using std::exchange. Otherwise each registers NextEvent::Then on the game window for its event type, with When::AfterIt and this as context. The callback clears the flag and calls TakeOff or BringBack. Only the event type, the flag, the follow-up and the filter differ. I will pull the shared part into a private Await taking the QEvent::Type, a reference to the bool flag, a pointer to the member function to run, and the NextEvent::Wanted filter, which it moves into the call. The two waits shrink to one call each. A pointer to member function keeps the call sites plain and avoids wrapping each follow-up in another lambda.

The lambda captures the flag by reference. That is fine because it points at a member of this, and this is the context object, so the callback cannot outlive it. Behaviour must stay identical. The paint filter still needs !m_off and a visible m_window. The hide filter still skips spontaneous hides, which come from the window manager's minimize, and needs m_off and m_running(). The comment about minimize moves above AwaitHide. Tests need no new cases. The existing window tests should still pass, and some of them are being tidied to share a NewGame helper.